The main window beeps and prints failure lines to standard error itself, and tests can only catch them by swapping in a callback, sometimes before the window is first shown. The window should only announce a beep or a failure line. The program and the tests should each decide what to do with it, so tests can observe failures without replacing the window's behaviour.

Today MainWindow holds two callables, beep_ and reportError_. They default to QApplication::beep and quendrel::printErrorLine, and tests replace them through setBeep and setErrorReport. The fixture's start() counts beeps into beeps_. Tests that need the lines reported during the first show have to build the window by hand, install both callbacks and call show() themselves, and that code is copied across files. I'll turn both into signals, beepRequested and failureReported. main() connects them to QApplication::beep and printErrorLine. The fixture attaches a QSignalSpy to each signal.

A spy fixes the timing problem only if it exists before the window shows. So I'm splitting start() into make(), which builds the window and the spies without showing it, and start(), which calls make() and then shows it. The fixture gets two readers: beeps() returns the beep spy's count, and failureLines() reads the line spy's arguments back as strings. Both must cope with no window having been made yet. Tests that reset the count switch to clearing the spy.

Every caller of setBeep and setErrorReport has to move over, including the soak test, which can use a local spy. The German test's expected pair of lines, one from opening and one from the unreadable time, has to keep matching. Each new window needs its own spy, so that test should collect failureLines() for each path before the next make() replaces the spies.